The instance lock file in the data folder ends up with whatever mode the user's umask leaves, so with the usual 022 it is readable by everyone. Every other file in the data folder is the user's alone, and the lock should be too, whatever the umask.

Right now start() makes sure the private data folder exists, builds a QLockFile at dataFolder_ plus kLockFileName, and sets the stale time to 0 so only a lock whose owner is gone gets taken over. It then calls tryLock(0). Qt creates the lock file with the mode the umask leaves, so under 022 the file is world-readable. It only holds the holder's process id and host name, but it still breaks the rule that the data folder's contents belong to the user alone. The path is assembled inline, so I'll keep it in a local lockPath and chmod it to 0600 right after tryLock succeeds. That one spot covers both a fresh lock and one taken over from a killed instance, since both come through tryLock. I'd rather not change the process umask around the call, because that affects the whole process. Doing it only on success also means a second launch never touches the first instance's file.

The header comment should mention mode 0600. In the tests, I'll set the umask to 022 for the duration of a test so the default would normally be too open. Then I'll check that instance.lock is 0600 after a normal primary start and again after taking over a killed instance's lock.